A headless replay has no way to notice that the game's state has drifted from what was recorded. It plays to the end and exits 0 either way. Replays should compare periodic state checks against the recording and report drift through a distinct exit status. `--write-checks` should refresh a recording's checks in place.

Today `tailgate_main` runs the game, removes the private replay directory and returns whatever `run_game` gave, so a replay that went off course looks the same as a faithful one. The harness side is gaining state checks, compared as the replay runs, and a flag that records when a comparison fails. In main I have to surface that result. I return 4 only when the run otherwise succeeded and `harness_replay_strayed()` says so. That way real errors keep their own codes, and a strayed replay still finishes and leaves its outputs.

For `--write-checks` I reread the recording after the run and hand its text to `harness_write_checks`, which rewrites it with the fresh checks. I read it with `plat_read_regular` capped at 16 MiB. If either the read or the write fails, the run reports that it cannot rewrite and returns 1. `status` loses its `const`, though nothing reassigns it.

Tests should pin down these cases:
- a tampered replay exits 4;
- a faithful replay exits 0;
- `--write-checks` produces a file whose replay then exits 0.